Several benchmarks and tests each build the same "largest possible competition" (every class, every rider slot, every result filled in, with race-day info on the result columns) with their own copy of a long nested loop. The copies have already drifted apart in names, series grouping and how result values are produced, and any change to the model has to be made in every one. I want one shared way to fill such a competition, where each caller states only what differs: how a result value is chosen, how many results form a race day, the race-day comment, and extra per-rider setup.

In this benchmark, GrootsteCompetitie clears comp.Tabs and builds MaxKlassen classes by hand. Each class gets MaxUitslagen results and MaxRijders riders with a new ID, a name, a start number, a place of residence and a position. Result values come from a std::mt19937 seeded with 5, as kans() % 56 minus 5. Every series of three results, where u + 2 still fits within MaxUitslagen, gets a TUitslagInfo dated 20240315 with the comment "Circuit & baan". The other benchmarks and tests carry near-identical loops that differ only in small details: the name format, whether a marker is set, min(u + 2, MaxUitslagen) as the series end, series of two, MynData records, BM flags, and excluded results. I am putting the shared part behind VulGrootste and a TGrootsteOpzet that holds those differences as callbacks and fields.

I am replacing the generator with a stateless Toeval(k, r, u) and not passing a shared mt19937 into the helper. A stateful generator ties the values to the exact fill order, so any change in the helper's loops would quietly change every dataset. A pure function of class, rider and result keeps the values fixed however the loop runs. It also lets the scoring benchmark build its tied pairs by hashing on (r + 1) / 2. The generated numbers will differ from today's, which is acceptable for a benchmark. The range should still be -5..50, so that points 0..50 and the special values all appear. That only holds if Toeval % 56 never goes negative, so I need to check its return type. This benchmark only needs Uitslag and Opmerking. Its series of three should come from the default series length, which I still need to confirm in the helper.

With the helper in use, this file no longer needs <random> or the instellingen header, and it includes grootste.h instead. I still need to check whether the name format and the Extra[0] place of residence that this file sets are kept by the helper or dropped. The other callers switch over at the same time. A test should confirm that the helper fills MaxKlassen classes with MaxRijders riders each and produces deterministic result values. It should also check that series info lands on the expected columns for ReeksLengte 3, 2 and 0.